A business backup made from the company editor, or the archive made when a business is deleted, cannot be fully used in another program folder. After a restore there, the owner loses their rights (billing, backups, permissions) and the stored certificate key password cannot be read, because both are tied to the installation that made them. Archives should carry what a restore needs, so that a business restored in any installation signs in with its owner's rights and working key password. Archives from the earlier version must still restore and be brought up to date at sign-in.

Today `guardaRespaldo` and `elimina` both close the business connection and then call `TArchivoZip::comprime` on the business's database folder, under the `DB_PATH + rfc + '/'` prefix. They differ only in password and cipher: `RESPALDO_PASSWORD` with `Tradicional` for the backup, `ELIMINACION_PASSWORD` with `Aes128` for deletion. `guardaCertificado` stores the key password through `signer.crypt(password)`. The archive carries only what sits in that folder. The owner's permission level and the key password are enciphered in a way the restoring installation cannot read, so a restore in another program folder fails at both.

The fix is for the archive to carry the business's secret and the certificate password, enciphered under the archive's own password. On restore they are rewritten under the local key. The same archiving happens in three places: the editor backup, `elimina`, and the elimination file the restore module writes. So I will call one shared routine in `SecretoNegocio` that takes the archive path, the RFC, the connection, the password and the cipher. Adding the extra file beside each `comprime` call would copy that logic three times. The new routine closes the connection itself, so `guardaRespaldo` and `elimina` drop their own `Conexiones::cierra`. I will keep the comment about committed pages where the backup is made. For consistency with how a new business is created, the key password will be stored with `Secretos::cifraLocal(password, Sistema::exePath)`. The `signer` object in `guardaCertificado` is probably still needed for the certificate information, so that needs a look before anything else around it changes.

Error handling stays as it is. `guardaRespaldo` still removes a partial archive and rethrows. `elimina` still catches `EVelkor`, logs it, and leaves `archivado` false. Archives from the earlier version have no secrets file. The restore has to accept that case and leave migration to the next sign-in, which is handled elsewhere in the restore code.

The test should cover all three archive forms and check the same things for each:
- the archive holds the secrets entry under the business prefix;
- it restores in a different program folder and reports `Restaurado`;
- the secrets file is not left behind in the restored folder;
- the owner signs in with the billing, backup and permission rights;
- the certificate password deciphers with the new folder's local key;
- the only message shown is the restored notice.

A separate case should restore an archive from the earlier version.